GetTime hands back a pointer to one shared static record, and every call overwrites it. A caller that holds an earlier result sees it change under it, and two threads calling it race. The current local time should come back as an independent value that each caller owns.

Right now GetTime keeps a function-local static Time. It fills that record through ExpandTime from std::time and returns its address. The header even warns that the record is overwritten by each call, and the existing test checks that two calls return the same pointer. I want to return the Time by value instead. The struct is small, so copying it costs nothing, and it removes the aliasing and the hidden shared state. The alternative would be a caller-supplied out parameter, like ExpandTime uses. But a plain return value reads better at call sites such as the one setting mhblock.created, which simply drops its dereference. PrintDate's static buffer is probably worth the same treatment. While I'm here, kDays in DaysInMonth becomes constexpr, which changes nothing at run time, since the table was already initialized at compile time.

Callers that stored the pointer need to change, and the header comment has to lose its warning. The old test that compared pointers no longer makes sense. The new test should expand std::time itself and compare the result with GetTime. It needs to allow for a second or minute turning over between the two calls, so it accepts a differing minute when the seconds are small.